On Linux, the notification notices still tell people to start a notification service and then start Vorelo again. Vorelo now notices a service that starts while it runs, so that advice is wrong and sends users through a pointless restart. The wording should drop it in every language.

The notice for notifications being off currently ends with "start Vorelo again". The app now follows a notification service that starts or stops while its window is open, and the onboarding row updates at once, so that advice is stale. The new English text says reminders come as notifications as soon as such a service is running. The other notification notice, and the translations of both, probably carry the same restart advice and need rewording too.

In the texts test there is already a loop over each language that checks the Linux wording. I want to extend it so that neither notice (keys[2] and keys[3]) mentions a restart in any language. Checking one exact string per language would break with every wording tweak, so I check each notice for "again", "restart", "de nuevo", "vuelve a abrir" and "reinicia", ignoring case. The failure message should name the language and the text shown. The onboarding test's expected label has to follow the new English sentence.